When a symbol library stores names in the local code page, searching for symbols with non-ASCII text (accented or other non-Latin characters) finds nothing or the wrong names. The search should find the same symbols the user sees listed, whatever text encoding the library uses.

Library::find breaks the user's text into pieces, picks one piece as `best`, and passes it to `manager_->findMarksByNameLike(lib, best)` as a coarse database filter. It then matches the returned symbols against `Lower(text)`. The search text reaches us as UTF-8, but when `encoding_` is `HQ::SymbolTextEncoding::LocalCodePage`, the SQLite side stores and returns names in the local code page. So a LIKE pattern with non-ASCII bytes in UTF-8 never matches, and the search comes back empty before the in-memory filter runs.

I convert `best` with `HQ::CHQGS_UtilityFunctions::UTF8ToANSI` only for that encoding and only when it is non-empty. This needs the geomkit include. I only convert the database filter. The in-memory comparison uses `needle` from the original text, and probably relies on names already being converted back to UTF-8. Whether that holds still needs a look. If the code page cannot represent the piece, the comment says the lookup should ask for every name and leave narrowing to the in-memory filter. I still need to check that UTF8ToANSI's output really gives that widening and does not match nothing. A test should search a local-code-page library with an accented name and expect a hit. A second test should use a character outside the code page and confirm the result still narrows correctly.